Two test files each define their own private subclass of aSROBJ, both named TestObj. Each one adds bars as strokes, runs the DP search at a chosen character size, and exposes the result. The copies have already drifted apart. One has extra bar coordinates and exposes m_bCheckSegPos and m_iSetResultCount. The other has a Best() helper for the top string. Any fix or new hook has to be made twice. The tests should share a single probe that offers the union of these abilities, so search tests stay consistent and are easy to extend.

In the eval-tables test file, TestObj is a class deriving from aSROBJ with three methods. Bar adds a two-point stroke from (x0,20) to (x1,80). Search sets m_sizChar, calls lTemporarySegment, allocates m_pSigma and runs m_lDPSearch. Best returns the first result string, or an empty string when there is none. The lattice test file has a near-identical TestObj inside an anonymous namespace. Its Bar takes optional y0/y1 defaulting to 20/80. It re-exports two protected members, and it has no Best. The Search bodies match word for word. Keeping that setup duplicated means it can silently diverge from how the real object prepares a search.

I'll move the probe into a shared test header, tests/search_probe.h, as SearchProbe. It gets the superset: Bar with defaulted y coordinates, so existing two-argument calls keep their 20/80 meaning; the same Search body; Best; and the using-declarations for m_bCheckSegPos and m_iSetResultCount. I'm choosing a shared header over a test-only friend hook in aSROBJ because it keeps production code untouched and matches how fake_classifier.h is already shared. Both files include the header, and every TestObj reference becomes SearchProbe. That covers the lambda parameter in the chain-search test, Column's parameter, and the make_unique call. The class should live outside the anonymous namespace so both translation units see the same type. Because it sits in a header, its members need to be inline.

Behaviour must not change. The existing tests are the check: OneElementLine, the boundary, zero-score and stroke-bound cases, and the chain test comparing "again" with a fresh search. They should pass unchanged. One thing to confirm is that the header's ASSERT_EQ inside Bar still compiles, since Bar returns void. I also need a look at whether any other test file already defines its own copy of this probe.